Expression building allocates a fresh operand on the heap for every intermediate range it computes. Build3 and Build4 are retried many times, so this churn adds up. The intermediate ranges should be computed without allocating each time, and the results must stay exactly the same.

Today Build3 calls a.Operate(b), and a file-local InverseOperate flips y's operator with a CReversedOperator before calling Operate. Each call returns a new shared_ptr<COperand> holding a new limit, and the result is thrown away once the attempt ends. COperand is gaining OperateInto, which writes the result into an existing operand but keeps that operand's own limit object. I will give CExprBuilder a fixed std::array of three operands and name the storage by slot. Build4 holds two temporaries at once and the Build3 it calls needs one more, so three slots are enough. A single shared scratch operand would not work, because nested calls would overwrite values that are still in use.

Temporary and InverseTemporary are private members, and InverseOperate moves into InverseTemporary. A temporary that is reused must carry nothing over from its last use: no id, no factor count, no stale values. The COperand test pins this down for every operator, including None, and checks that the limit object stays the same one.